Text rendering to pixmaps should be usable from several threads at once. Rendering the same SVG concurrently must give the same pixels as a single-threaded render, including gradient-filled text that goes through font lookup. Generic font families are also meant to resolve to the faces browsers commonly use, so the output matches what users expect.

The font database resolves a request by building a fontconfig pattern from the requested families and caching the result in `fallbacks` by request key. Generic names are handed to fontconfig as they are, so "serif" or "sans-serif" end up wherever the local configuration points. I'll add the usual faces first: Times New Roman, Arial, Comic Sans MS, Papyrus and Courier New. Each generic name still follows its face, so fontconfig's aliases remain the fallback. This is a small lookup at pattern-building time, and it doesn't require replacing fontconfig's alias handling. I also need to update the comment on `FontRequest::families`.

Font lookup, its cache and the shaping path are shared state. Whether concurrent renders hit them safely needs a look. The test should pin down that parallel renders agree. It renders gradient-filled text on a white background once to get a reference, then runs four threads that each render the same SVG into their own slot, joins them, and compares each rgba buffer with the reference. That requires including <thread>.